The normal mode of the goal function solves each wavelength's non-negative least squares separately and on one thread. With many wavelengths that is slow, and the optimizer calls it thousands of times. It should reuse work across wavelengths and spread it over threads. The results must not depend on the thread count, must match the per-wavelength elimination to rounding, and must keep its speciation. That includes nearly collinear species. When one wavelength forces stronger damping, the questions asked, the damping that results and the error code must be the same as before. The old method stays available for comparison.

The current test builds one State per seed from 24 random problems with 2 to 8 species, 14 solutions and 12 wavelengths. It knocks out about 8% of the absorbances, applies a half-water bulk correction and calls Goal(st, 0) once. It then checks the result against an exhaustive NNLS search and a hand-computed misfit. That pins down optimality, but nothing in it separates the new way of fitting the wavelengths together from the per-wavelength elimination. Nothing checks that threads leave the answer alone, and the data has too few wavelengths for sharing across them to matter much.

Goal now reads a process-wide tuning from GoalSettings(): a thread count, a work threshold from which threads help, and an eliminationOnly switch. The header says only eliminationOnly changes results, and only by rounding. I want a small helper that saves the tuning, sets a thread count with the threshold at zero, evaluates Goal(st, 0) and restores the tuning. Setting the threshold to zero means even these small sets actually go through the threaded path. Restoring the tuning keeps one test from leaking its settings into the next.

The existing test then runs three States on identical data. The first uses one thread with shared factorizations and the second uses two. The third is a reference built by elimination only. The single-thread and two-thread runs must agree exactly, in the goal value, Eps and AbsC, so that a scheduling difference cannot change a single bit. The reference must have the same Conc, meaning the same speciation. Its goal value must agree to 1e-10. Each Eps must agree to 1e-10 relative to the largest absolute Eps at that wavelength, because small coefficients next to large ones only carry absolute accuracy. So SetUpState, SetAbsorbances and the bulk correction move into a loop over the three States. I raise the wavelength count from 12 to 70 so that there are enough wavelengths for shared work to come into play.

Agreeing on well-posed data proves little. I add seeds 25 to 30, which make species 2 species 1 times (1 + 10^(-1-0.5(seed-24))·j), so the two grow steadily closer to proportional. Those problems are conditioned badly enough that the exhaustive search's own tolerance no longer means anything. For them I skip the exhaustive and misfit checks and keep only the comparisons between the three runs. That is where the elimination's solutions are the ones that count, whether or not factors are shared. The activeSeen bound still comes from the first 24 seeds.

Damping needs its own case. I make species 2 exactly twice species 1 except in solution 4, and mark solution 4 missing at wavelength 40 only. At that one wavelength the problem becomes singular, and elimination asks to damp harder. The TestUi answers yes to every question. The raised damping then has to carry over to the wavelengths after 40, whether the others are fitted by shared factorizations or by elimination. Running two threads against the elimination-only reference, I compare the goal value, ErrCode and Damping together. I also check that damping did rise above 1e-10, that the same questions were asked, and that Eps agrees to 1e-10 against a scale of 1. This pins down the order dependence: a threaded or batched version must not fit wavelength 41 before wavelength 40 has raised the damping.

Production code changes as well. Goal's working storage changes shape to hold the normal matrix of one wavelength, a SpectraFit and per-solution residual accumulators, and the tuning goes into the header. The test file has to include what it needs for std::pow and the std::pair comparison. It still relies on the existing test helpers: RandomData, SetUpState, FuzzyEqual and TestUi's answers and questions.